Encode can write G.722 codes only as WAV, AU or bare raw bytes. Users want a packet capture holding the codes as one G.722 RTP stream, which SIPp and tcpreplay can replay. That lets them test telephony setups with audio they encode themselves.

HeaderBytes builds header bytes field by field. It has four-letter tags, Le16, Le32, Le64 and Be32, plus Zeros. That covers WAV and AU headers. A pcap stream needs packet headers as well, and network protocols like IPv4, UDP and RTP store their 16-bit fields big-endian. Lengths, checksums, ports and the RTP sequence number all need a Be16 that doesn't exist yet. Each RTP packet also carries its chunk of G.722 codes right after its header. So I want a way to append a byte span as it is. Without it, callers would loop over the bytes or build their own vector.

I'm adding Be16 beside the existing Put-based methods, using Put(value, 2, true) where the other big-endian writer uses Put(value, 4, true). I'm also adding Bytes, which takes a std::span<const uint8_t> and inserts it at the end. That needs <span> included. The file comment should now mention packet headers and network byte order. The pcap writer itself lives elsewhere, as a CodeSink next to CodeWriter. Tests should check that Be16 puts the high byte first and that Bytes appends its input in order after earlier fields.